Today an assembly writes its listing, object file and SYSTERM file directly under their final names. A failure, termination or kill part-way through leaves a truncated file that looks like a real result, or leaves an older file from a previous run behind. Write errors on the terminal stream also go unnoticed: a failing close of the SYSTERM file, or a failed flush of standard output, is ignored. I want these outputs to appear under their names only when they are complete, with nothing stale left after a failed run. Terminal write failures should be reported as errors.

At the end of a run, iAssemble builds the summary line, calls vTermClose and then writes the summary with vFrontWrite. vTermClose does nothing when the terminal stream is standard output. For a SYSTERM file it just calls fclose and ignores the result. On termination, vAsmCloseAll calls vListClose(true) and vTermClose, which close the listing and SYSTERM file as if they were finished. So a terminated run leaves its partial files under the real names, and a full disk or a closed pipe on stdout passes silently.

The new file module owns output creation. It writes to a temporary file beside the target and offers finish, abandon and commit steps. In this file, vTermClose has to deliver every byte. For standard output I flush and check ferror, taking errno or falling back to EIO. For a SYSTERM file I hand the close to iFileFinish(FO_TERM). Either failure goes to a new vTermFailed, which writes KZM900S naming the file or "(STDOUT)" and then calls vAsmTerminate. Before reporting, I clear pTerm, and bTermIsFile in the file case. The message then probably does not go back into the broken stream. The later vAsmCloseAll also finds nothing left to finish.

Termination needs a different verb from closing. vAsmCloseAll calls vListAbandon instead of vListClose, and a new vTermAbandon replaces vTermClose, followed by vFileAbandonAll as a catch-all for anything not yet in place. I could rename each output into place as soon as it closes, but then a failure after the listing closed would leave a new listing next to a missing object file. Instead, vFileCommit renames all outputs together. It runs after the terminal stream has been flushed and before the summary line, so any run that shows its return code has every output complete. The header comment records this ordering. vAsmCloseAll can still run twice because each abandon is a no-op for what is already gone.

Other parts change alongside this: the listing opens through pFileCreate, and file.h itself comes in. A test should check several things. Killing or terminating mid-run leaves neither a partial file nor the previous run's regular file under the output names. Sending stdout to a device that fails writes gives KZM900S with "(STDOUT)". A SYSTERM file on a full filesystem is reported and not committed. An output that is an existing device is written in place and not removed. After a successful run, all outputs exist before the summary appears.